The command-line tool can show and edit the playlist, but it cannot say which sound devices the machine offers. To pick an output in a settings file, someone on a headless box or writing a script needs that list. Add a `devices` command that lists the devices of every driver layer. It should print plain lines by default and JSON with `--json`, just as `playlist` and `nowplaying` do.

Today ParseCliArguments knows the commands playlist, nowplaying, delete, move and upload. The `--json` check at the end rejects the flag for anything other than cmPlaylist and cmNowPlaying, with the message "--json belongs to playlist and nowplaying". I'm adding cmDevices to the TCliOptions enum. The parser gets a branch for "devices" that takes no positionals, using expect(0) the way nowplaying does. The json guard has to let cmDevices through too, and its message needs to name devices as well. Otherwise `devices --json` would be refused with misleading text.

The usage text has to describe the output, because scripts will parse it. Each driver layer gets a "# LAYER" header line. Under it come tab-separated NUM, NAME and DRIVER fields. WASAPI has its own shape: NUM, NAME, ID, FLAGS and WORDS. The listing itself probably lives in a separate module. The dispatcher also needs a case for cmDevices, and I still need to check that part.

Tests should pin down a few things. `devices` with an extra positional argument fails. `devices --json` parses. `--json` on delete still fails, with the new message. A run of the real binary should exit 0 and print the layer headers. The actual device names depend on the machine, so that test should match the shape of the output, not exact text.